The parties backend reads its stored player state through the mutable accessor even in places that only look at it. One example is building the party analytics fields. Read-only code should use the read-only view, so that the places that actually change the stored state are easy to tell apart.

MakePartyAnalyticsFields calls MutablePlayer() three times. It checks createdAt and currentParty, then takes a const reference to the party. Nothing is written, so the mutable accessor only obscures intent. Player() is already used for the same reads elsewhere in the backend, for example in OnPartiesUpdate, so I switch to it here. The same cleanup runs through the backend's other files: AcceptsInOrder, ApplyPartiesState, PublishPartyPresence and MapGatekeeperReason. Alongside it, members get a trailing-underscore suffix.

I assume Player() returns the same stored object as MutablePlayer(), only as const. I should confirm that. If it returned a copy, the const reference to the party would bind into a temporary and dangle. The failure path does not change: it still returns 500 with "INVALID_PARTY" when createdAt is zero or there is no party. A test should pin down that failure and also check that a valid party still yields the same fields.